When a placing template is wider or taller than one sheet of paper, it prints as a grid of sheets: bands from top to bottom, pages left to right within each band. Nothing printed says where a sheet belongs, so once the stack leaves the printer the operator has to work out its order by matching outlines. Each sheet should carry a small label giving its band, its place in the band and its page number. The label must never sit on a piece or on the registration mark. The job should also end with an overview page showing how the sheets assemble over the slab.

Today `RenderPrintList` walks the print list band by band. For each band it computes `offX`/`offY`, draws the registration mark on the band's first page, then loops over the pages of the band, calling `job.NewPage()` between them. Along the way it knows which band and column it is on, the sheet's slab offset, `pw`/`ph`, and which pieces it actually draws, because `DrawOutline` runs only when `e.dX < pw`. None of this is kept or passed on, so nothing can label a sheet or draw a map afterwards.

I don't want to duplicate the banding and paging logic somewhere else to predict the sheets. That logic is subtle: a band is placed by its highest pending piece, and pieces spill onto later pages. A second copy would drift. Instead I'll let `RenderPrintList` take an optional `SheetObserver*` that defaults to null, so existing callers behave as before. It will fill a `PrintedSheet` as it goes and report it. A planner can then probably run the same loop with a collecting observer on a copy of the list to know the sheet count and layout up front.

Timing matters. A label has to be drawn while its sheet is still the current page, so `SheetDone` fires just before every `NewPage`, both between bands and within a band, and once more after the loop. That last call happens only if `sheet.page > 0`, so an empty list reports nothing. The map needs extra pages before the document closes, so `JobDone` comes after the loop, still inside the try. If an outline file fails, the job aborts and no `JobDone` runs. A band's first sheet gets column 1 and `mark = true`. Later sheets advance `slabX` by `pw` and have no mark. Each piece box is recorded in sheet mm from `e.dX`, `e.dY`, `dLarghezza` and `dAltezza`. A piece that runs past the right edge is recorded at its full width, which is fine for obstacle avoidance.

Tests should pin down several things. `SheetDone` must fire exactly once per printed page, with consecutive page numbers. Band and column numbering must be correct across a multi-band, multi-column layout. Only the first sheet of each band should have `mark` set. The piece boxes must match what was drawn. `JobDone` must fire once on success and never after an abort. An empty list must produce no sheets.